The pad test that checks a held finger on an arrow moves the player as far as the matching key does plays the tutorial's solution to fixed step numbers. It assumes step 2 ends at the foot of the stairs, steps 3 to 6 carry the player up the stairs and into the lift, and step 10 stands before the door. Whenever the tutorial's solution gains, loses or reorders a step, the test stops in the wrong place and fails or checks the wrong thing. The test should find these places in the solution itself, and it should say clearly when the solution has no stairs, lift and door.

The test calls playSteps with hard-coded ranges. It plays step 1 to close the story, then [1, 2) to reach the stairs, [2, 6) to climb and enter the lift, and [6, 10) to reach the door. Between these it calls sameByPadAsByKeys and asserts the player is HELD. The comments tie each range to a place in the level. Nothing checks that the numbers still match that place, so any edit to the tutorial's JSON silently breaks the test. The pad play is also gaining an extra frame when a finger moves between buttons, and that is one more reason to keep counts out of the test. Frame counts inside the solution may shift too, though the step indices themselves do not depend on that.

I'd rather find each place by what its step does. The first climb is the first step that holds "up" until the player's state is WALKING. Entering the lift is the first step after that which presses "action" until the state is HELD. The door is the first later step that presses "action" with an until holding only a frame count. I'll write a small static helper, stepWhere, that scans the solution from an index for the first step matching a predicate and returns the solution's size if none matches. Each search starts where the last one found its step, and the door search starts at lift + 1, so the order holds. I also need a lambda that reads a step's "until" and falls back to an empty object, so steps without one don't throw.

I could have kept the numbers and asserted on the step contents at those indices. That still breaks on every edit, just more loudly. Matching on content lets the solution change freely as long as the shape stays the same. The WALKING state on the climb is what sets it apart from other up-holds, for example inside the lift. The door's "frames only" condition sets it apart from the press that enters the lift.

If a search fails, the next one starts at size or beyond and also returns size, so door ends up equal to size. A single ASSERT_LT(door, solution.size()) therefore covers all three searches, and its message says the solution lacks stairs, lift and door in that order. The ranges become [1, climb), [climb, lift + 1) and [lift + 1, door). The HELD assertion stays after the lift range, and I'll pull in InGamePlayer with a using so I can drop the long qualifier.

The test itself still pins the behaviour. It checks that pad and keys move the player the same distance while walking, on the stairs and in the lift, and that the door opens. What changes is that it now reaches those places from the solution's own steps.